Two screen-reader helpers, the one that builds a window's description and the one that sets it, are declared in a shared header as if adapters could call them. Only the core's own source uses them. They should become private to it, so the shared interface shows only what adapters really need.

Today the header declares screenReaderDescription beside tabOrder and inTabOrder. It declares describeForScreenReaders next to setScreenReaderDescription, labelCaption and setLabelCaption. The core source defines both as ordinary external functions, further down among tabOrder, nearestPixel and fontPixels. As far as I know, nothing outside that source calls either one. I still need to search the adapters to confirm that before I drop the declarations. If an adapter does call one, this change is wrong.

My plan is to move both definitions into the source's anonymous namespace, after fireHandler. I'll carry their comments over so the explanation stays with the code. screenReaderDescription has to sit before describeForScreenReaders, because the second calls the first. Both also have to be defined above any caller in that file, since no declaration is left to make them visible earlier. The behaviour doesn't change. Each name in describedBy still picks out a label's current caption or an image's accessibleName, empty entries are skipped, and entries are joined with single spaces. Since nothing behaves differently, the existing tests should pass as they are. A compile against every adapter is the real check.